Confirming the font dialog in the profile editor without changing anything does not always keep the font size. An 11-point font comes back as a different size, because it is read back from the dialog's whole-pixel height. The size the user picked should be saved exactly.

Today fontSizeForHeight turns the dialog's logical height into points and rounds the result to whole and half points. At 96 pixels per inch, 11 points becomes a height of -15. Reading -15 back gives 11.25, which the rounding turns into 11.5, not 11. So opening the font dialog and pressing OK changes the profile. Adjusting the rounding cannot fix this, because the pixel height simply does not carry the original size. The dialog does report the chosen size itself in iPointSize, in tenths of a point, and that is the value to trust.

My plan is to make fontSizeForHeight a plain, unrounded conversion and add fontSizeFromDialog. It prefers the tenths when they are above zero and otherwise falls back to the height. The call site in the preview window needs to pass cf.iPointSize. Tests should check the exact height conversions, where 10 points gives -13 and -13 reads back as 9.75. They should also check that the dialog path gives 11 for tenths of 110 and 11.25 when the tenths are 0.